On the first sync, a contact in the book and a card on the server that are plainly the same person are not joined if the card has properties the book has no field for, such as a nickname or a title. Those properties show up as extra lines in the card's remarks, so the remarks differ and the person ends up twice. The two should be joined when the book's remarks are the card's note, or when the card has no note and both fit together. If the server card then needs an update, reading it back must give the joined contact.

Today the planner joins a book contact with a fetched card of the same person through `unionOf`. It fills empty fields from either side and gives up as soon as one field holds two different non-empty texts. The remarks field breaks this. What `contactOfCard` gives as the Comment is the card's NOTE followed by lines that show its other properties, like "Nickname: Nana" or "Title: Boss". A book contact with "Likes tea" and a card with NOTE "Likes tea" plus NICKNAME therefore never compare equal. The planner keeps both, and the user gets a duplicate.

The fix belongs in `unionOf`, and it needs to know which part of the card's remarks is its own note. The card's contact alone cannot tell me where the note ends and the shown lines begin. So I pass in a third argument: the note text of the fetched card. The existing `ownRemarks` already works out what a base card's NOTE lines give, but it does that inline, one NOTE line at a time through `soloContact`. I want to pull that into one helper, `noteRemarks`, which reads all NOTE lines together through a minimal card, and expose it as `noteOfCard` taking the raw card text. That way the planner and `ownRemarks` read notes the same way, and `ownRemarks` just splits the result into lines.

`unionOf` then treats the two sides differently, so I rename the parameters to `here` and `there`. Empty or equal fields behave as before. For the Comment field there are two new cases. If the book's remarks equal the card's note, the card's full remarks win. That is the nickname case, and nothing needs sending, since the card already gives the joined contact. If the card has no note at all, the book's remarks are put before the card's shown lines, joined by CRLF. That only happens if the result fits `book::capacityOf(Field::Comment)`; otherwise the function still returns nullopt rather than cut text. Every other disagreement, including a card note that differs from the book's remarks, still refuses the join. I keep it this narrow because comparing text line by line could pair people whose notes only partly overlap.

The title case must push an update to the server, and that update has to be right. `cardForContact` builds it from the base card, and `ownRemarks` removes the base contact's shown lines that the NOTE does not give. So "Title: Boss" should drop out of the note, "Call after 6" should become the NOTE, and TITLE:Boss should stay. I need to confirm the written card does not repeat the title line inside the note.

I also need to check the planner's call site, which now passes `noteOfCard(c.fetched.card, m_options.cards)`. The note has to come from the raw fetched text, because the parsed contact has already folded the shown lines in. Any other callers of `unionOf` need a look too.

In the first-sync test I add two book contacts and matching cards: one with a NICKNAME and the same note, and one with a TITLE and no note. The nickname pair should come out as "Merged - Replace" with remarks "Likes tea\r\nNickname: Nana". The title pair should be "Merged Update(t-title) Replace" with remarks "Call after 6\r\nTitle: Boss", and its card should hold "NOTE:Call after 6" and "TITLE:Boss" as separate lines. For every merged item that updates the server, reading `item.card` back must give `item.contact` under `sameContact`. The listing's etags should follow the fetched ones so the If-Match value is meaningful. The partial contact keeps its city and comment checks, and the mail-only and nameless cards keep their old outcomes.